The test server fixture builds its "lying" PNG (a 2 × 2 picture whose header claims 60000 × 40000) with its own private CRC routine and hand-patched header bytes. That logic belongs with the other picture-forging test helpers, next to the existing AVIF one. Keeping it inside the fixture means no other test can forge a PNG header, and the fixture carries byte-level detail that has nothing to do with serving files. Move it into the shared helpers so any test can ask for a PNG that claims chosen dimensions. While touching these files, bring their formatting in line with the project's formatter.

Today the server fixture has two private statics. `crc32` is a bitwise CRC-32 using the reflected polynomial 0xedb88320. `lyingPicture` takes `test::pictureOfDimensions(2, 2)` and overwrites bytes 16 to 23 with a fixed eight-byte array that encodes 60000 and 40000 big-endian. It then recomputes the CRC over the 17 bytes starting at offset 12, which are the chunk type "IHDR" plus its 13 data bytes, and writes that CRC at offset 29. `m_lying` is set from it. The dimensions are fixed in that array, so nothing else can reuse the helper.

The shared helpers already have `putBigEndian` in their anonymous namespace, and `avifClaiming(avif, width, height)` as a public forging helper. The natural home is a sibling, `pngClaiming(width, height)`, next to `avifClaiming`. I'll move `crc32` verbatim into the helpers' anonymous namespace. Then width, height and CRC can all be written with `putBigEndian` at 16, 20 and 29 instead of a literal byte array. That removes the magic bytes and accepts any `std::uint32_t`. I'd rather not make the fixture's helpers public or copy the CRC into a second place. The helpers file is where forged headers already live, and `avifClaiming` already takes its dimensions as parameters.

The edge cases are about offsets. This only works if the PNG from `pictureOfDimensions` has IHDR as its first chunk, right after the eight-byte signature. The PNG format requires that. `putBigEndian` writes with `bytes[at + i]`, so the string must already be at least 33 bytes long. Any PNG with a full IHDR chunk is, so there is no bounds problem. The CRC has to be computed after both dimensions are written. Otherwise a decoder that checks CRCs would reject the file, and the test would cover the wrong path.

Other changes: `pngClaiming` needs a declaration in the helpers' header, which I still have to check and update. The fixture initialiser becomes `test::pngClaiming(60000, 40000)`. I'm also running the formatter over the touched code. That reflows the chunked content provider lambda and a couple of `read({...})` calls in this file. In the helpers, the GIF comment alignment changes. The reader gets its `QNetworkRequest` construction and `complete` expression rewrapped. Separately, in the helpers, the SVG fill becomes "#008080" instead of "darkcyan". That is not the same colour as darkcyan, so it is a real content change rather than formatting.

The existing tests that fetch `m_lying` should keep passing unchanged. The bytes ought to be identical to before: the same dimensions, the same CRC algorithm and the same byte ranges. A direct check would help too: decode `pngClaiming(60000, 40000)` through the header reader and expect a natural size of 60000 × 40000. That pins down the offsets and the CRC placement.